Adaptive mode's block rule now covers Visual Sequencing, Color Grids and Tic Tac Toe Rotations. Shape Counting, Pattern Duplicator and Character Searching still do not move the level between sets. They should, and should show "Level n" on the practice screen. A level change has to show up from the next set on: Character Searching's row count and grid size, and Pattern Duplicator's grid choice and MaxSq. The simulated-patient check should also prove that these three settle near four answers right in five, as the first three already do.

The adaptive test file drives a simulated patient through real option and therapy screens. Each entry in the Drivers table names an exercise, its options and therapy forms, and a count. It also gives a start function, an answer function that answers right or wrong on demand, and a lambda that reads the exercise's judged totals as JudgedAnswers. Only Visual Sequencing, Color Grids and Tic Tac Toe have entries. The other three exercises also call AdaptBetweenSets when a new set begins. Shape Counting does it in cmdNextSet_Click, Pattern Duplicator in cmdNextSet_Click, and Character Searching in cmdBegin_Click. Each needs a driver so the settling check covers it.

Each answer function has to give a wrong answer that the screen counts as Wrong. For Shape Counting and Character Searching the answer is typed into txtAns and confirmed with Return. I use QTest::keyClicks and keyClick so the real key handling runs, which means including QTest. The right value is CurrentSet().Count() or CurrentGrid().targets, and adding one makes it wrong. For Pattern Duplicator, a right answer copies every black cell of PatternGrid() into AnswerGrid() before cmdChkAnsw. A wrong answer checks the answer grid left blank, because a pattern always has at least one square, so a blank grid can never match. I go through PatternGrid() and AnswerGrid() rather than fixed labels, because a level can switch between the small and large grids.

The start functions are the subtle part. In Shape Counting and Pattern Duplicator a set stays open after a wrong answer, because the count or the check may be tried again. cmdNextSet is then presumably not enabled. If the start function clicked it anyway, nothing would happen, or it might skip the retry the exercise intends. So StartShapes and StartDuplicate click cmdNextSet only when it is enabled. Otherwise the patient answers the same set again, and each try is judged. I write that into a comment above them. Character Searching has no such retry, so StartSearch simply clicks cmdBegin every time.

The score lambdas read ShapeCountingScores and PatternDuplicatorScores through Correct and Wrong. CharacterSearchingScores uses CharSearchCorrect and CharSearchWrong. These are the same totals the forms pass to AdaptBetweenSets, so the test judges the patient by the numbers the rule sees. None of the new entries sets the trailing flag that Tic Tac Toe passes as true, so they take its default. I still need to confirm what that default means for how the judged answers are counted, and that it fits these exercises. The counts of 7, 5 and 5 have to match what each exercise treats as a set for this harness. I should check them against how the existing drivers use that field.

Outside this file, each form calls AdaptBetweenSets when a new set starts. Character Searching refreshes lblRows through a new showRows when the level changes. Pattern Duplicator reruns takeGridSettings, which now also writes lblMaxTarg, so the grid frames and MaxSq follow the level. Both Shape Counting and Character Searching place the "Level n" label beside their info line. The per-exercise test files gain checks for this. Starting Character Searching at level 3 shows "Rows= 6" with 60 characters, and after five right grids it shows "Rows= 7" with 70. Pattern Duplicator at level 4 stays on lbl1L for five patterns and then moves to lblLgrid and lblRGrid with "MaxSq = 20", still judging correctly.

In this file, the existing settling loop should now show that all six exercises end near four right answers in five. That confirms that wrong answers lower the level, right answers raise it, and the retry-on-open-set path does not stall the simulation.